In the requests window, the "Estado &Velcor" button is always disabled. Its handler only tells the user the feature is not available yet. Users need to check a file's state at the central office from this window, as they can for personal requests. The button should work whenever the main window has a connection to the central office's query.

Today TFped switches btEstVelcor off in its constructor, together with the live-scan buttons. Its click handler checks that N_EXPE is at least 1 and then shows the "not available in this version" text. The form has no way to receive the query. I don't want the form to build its own central-office client. The main window already owns that connection, so it can hand over a ConsultaExpediente callable, the same approach TFPedP is getting. The header needs the include, because the member is held by value. It also needs a public setter next to mostrarModal and a private m_consultaExpediente.

The setter stores the callable and sets the button's enabled state from whether it is empty. Since the comparison is against nullptr, the type is probably a std::function. Passing an empty callable therefore turns the button back off. The click still refuses when there is no file number. Otherwise it calls the query with 'U', the file number, C_PED and C_REG. A test should cover four things:
- the button starts disabled;
- setting the query enables it;
- a click with N_EXPE below 1 shows the message and makes no call;
- a valid row passes exactly those arguments.